Our dialog test helpers cannot yet answer several questions the new dialog tests need to ask. When a key is sent to a control, that control does not actually take the focus first, so Enter on a non-default push button is judged as if the button were unfocused. We also need the following. Listing which controls can take the focus. Seeing which button command a key produces, without a handler running or the dialog closing. Closing a combo box's open list. Middle-clicking a slider channel. Reading the folder an open file dialog shows. Without these, focus, keyboard and slider behaviour stay untested.

Today PressKey picks the given control, or the dialog's focused widget when the id is 0, and falls back to the dialog widget. Then it sends QTest::keyClick straight to that widget. It never gives the widget focus. A push button that gets Enter without holding focus behaves like an unfocused button, so the old "enter on other button" case expected the default button's id. On the real platform, Enter on a focused push button goes to that button. So when a control is chosen, I'll call setFocus with Qt::TabFocusReason before the key click, which matches arriving there by Tab. The existing test case has to change to Enter on the default button itself. The dialog-widget fallback stays unfocused because there is nothing to focus.

To check every control, the test needs to know which controls can take focus. FocusableControls walks the dialog template in order. It skips IDC_STATIC and keeps the ids whose widget exists, is enabled and has a focus policy other than Qt::NoFocus. A disabled button should drop out, and the test should pin that by comparing the list with its rows. Using template order rather than Qt's tab chain keeps the result tied to what the resource declares.

Observing commands without side effects needs a dialog subclass. CommandProbe overrides WindowProc, records the low word of WM_COMMAND when the notification is BN_CLICKED, and swallows it. Everything else goes to CDialogEx. That way Enter, Space and Esc can be pressed on each control in a row, and neither OnOK nor OnCancel ends the dialog. Keys on a combo box may open its popup, so CloseOpenList closes QApplication::activePopupWidget if there is one. Otherwise later keys would go to the popup.

For the webcam tests, MiddleClickSlider sends a middle-button click at a fraction of the slider's width, at half its height. The test should show the thumb lands past 70 at 0.85, with one apply and one save. FileDialogFolder returns the active modal QFileDialog's directory as a path, or an empty path when none is open. The header declarations and comments have to be updated to match.